The menu test that checks a recorder device other than serial is stored as NONE only covers the live setting. It should also confirm that after saving and rebooting from the menu, the stored configuration still reads back NONE. That would catch regressions in the save path.

Today the test ARecorderDeviceOtherThanSerialIsStoredAsNone picks a non-serial device. It checks that get("blackbox_device") contains "= NONE", and that the DEVICE row shows NONE after pressing right. It stops there, so nothing covers what happens when the menu writes settings out. A save step could probably write a different value, or the reload could map it back wrongly, and this test would still pass.

I want to extend the same test rather than write a new one, since the setup is already in place. After the existing checks, I press kMenuKeySaveMenu and assert that the "-- SAVE/EXIT (REBOOT REQD)" row appears, so a missing save menu fails clearly instead of sending blind key presses. Then I move down and press right to pick SAVE&REBOOT. I expect isMenuOpen() to be false, and get("blackbox_device") should still contain "= NONE". It is worth checking whether the fixture's save really reloads from the stored image, so the final assertion tests what it claims to.